The campaign page builds its JSON with its own private key and array writers, while the report page has JSON-writing pieces of its own in its shared header. Two copies of the same small helpers can drift apart, so a change to how keys or arrays are written could quietly make the campaign JSON differ from the report JSON. I want the campaign page to use the same shared writers as the report for member keys and arrays. The campaign JSON must come out byte for byte as it does today, including nested objects and empty arrays.

Right now the campaign file's anonymous namespace has two helpers. AppendKey takes a key and a bFirst flag that defaults to false. It writes a leading quote for the first member and ,"key": otherwise. AppendArray is a template over a std::vector that writes '[', separates items with commas, calls a per-item callback and closes with ']'. Every object writer in the file uses these: AppendLogJson, AppendBandJson, AppendSignalJson and AppendCampaignJson. AppendInt also calls AppendKey before writing the number.

The header that the campaign page already includes has a section labelled "Pieces of the report's JSON that the campaign page shares". It holds AppendNumberOrNull and AppendTrackJson. The key and array writers belong with them. I'll declare AppendJsonKey in that header for the ,"key": case. I'll also put AppendJsonArray there as a template, with the same body as the current AppendArray. A template has to be defined in the header, so the header also needs <vector> included directly rather than picked up from some other include. AppendJsonKey is only declared there, so its definition has to live in the report's source file. I still need to look at whether the report code has its own equivalent that this replaces, and to make sure it writes exactly a comma, a quote, the key, and then ":".

I won't move the bFirst flag into the shared API. At the call sites, a bare true says nothing about what it means. The common case by far is a member after the first, and that is the one the shared helper should cover. For the few first members (file, channels, band, threshold_dbm) I'll keep a small local AppendFirstKey that writes a quote, the key and ":". That keeps the shared surface small and makes each call site say what it does. The local AppendKey and AppendArray have to go. If they stayed alongside the header versions, the file would have two ways to do the same thing, and the helpers could start to drift.

The edge cases are mostly about comma placement. AppendInt is never the first member anywhere in the file, so switching it to AppendJsonKey is fine. The band entries inside a log's outline open with a literal {"channels": and then use AppendJsonKey for the rest, and that stays correct. A refused log writes only "file" and "refused" and then returns, and that path keeps the same keys. For empty logs, bands, signals or outline vectors, the array writer still writes [] because the loop body never runs. AppendSignalJson still writes its own surrounding braces, while the logs and bands lambdas still wrap their per-item writers in braces. That split stays as it is.

Besides the header, the report's source file needs the AppendJsonKey definition. If that file has its own copies of these helpers, they should probably switch to the shared ones as well, so that only one version exists. That still needs checking. I also need to make sure nothing else in the campaign file still refers to the old names.

A test should pin down that the campaign JSON is byte-identical to today's output for a representative data set. That set should include a refused log, a log with several outline bands, bands whose spectrum arrays are empty, and an empty signals list. The output should also parse as valid JSON. It's worth one direct check that the array writer turns an empty vector into [] and a two-element vector into two items with exactly one comma. It's also worth checking that the key writer puts a leading comma before the quoted key.